The end-to-end tests drive the real zv under a bare X server, with no window manager. Because of that, they cannot check how its dialogs behave when one is present. We want tests that run zv under a real window manager and read the results back from the X server. They should check that each dialog is owned by the main window and stays above it. A dialog must not be maximisable and must minimise only together with the main window. A message box must also be wide enough for its title.

Today the X desktop helper can find windows, read titles, check whether a window is shown, press keys and ask for a close. Its findWindow only looks at the root's direct children. Once a window manager runs, it reparents client windows into frames one or two levels down, so findWindow has to search deeper. I'm limiting it to three levels rather than walking the whole tree.

The helper also needs to read what the window manager and the client publish. That means waiting until _NET_SUPPORTING_WM_CHECK appears and reading _NET_CLIENT_LIST_STACKING for stacking order. It means WM_TRANSIENT_FOR for ownership and _NET_WM_ALLOWED_ACTIONS turned into atom names. It also means a way to iconify a window and the title bar height from the frame extents. The window manager check, the stacking order and the allowed actions share one private windowList reader for 32-bit list properties. Xlib hands those items back as longs, so I'll index them as unsigned long, not 32-bit ints. Anything missing or in another format should come back as an empty list or 0.

The new window manager launcher starts openbox and uses waitForWindowManager to confirm it has taken the screen. The dialog tests then need to pin down four things: transientFor pointing at the main window, the dialog coming after the main window in stackingOrder after a click, the maximise action being absent, and minimising happening together with the main window.